When a new chapter starts, its effect list is loaded into the effect slots, but any slot the new list does not reach keeps the sound the previous chapter put there. A chapter whose list is short, or stops early at an empty line, can therefore play another chapter's effect: "se" on an entry past the stop plays chapter 1's rain instead of nothing. Each chapter should hear only its own effects. Slots its list does not fill must hold no sound. A test should pin this down across a title-screen chapter switch.

Right now load_se_list clears se_names and reads the chapter's se.lst. It then walks the entries from the first one into kSoundFirstEffect onward. It stops at the first empty line or line that starts with a blank, or when it runs out of capacity. It never touches the slots past where it stopped, so sound_load results from an earlier chapter stay loaded there. Chapter 2's list "gong, empty, rain" therefore loads only the gong. Its rain entry still names a slot, kSoundFirstEffect + 2, and that slot still holds chapter 1's rain. The early return paths, no chapter name or no list at all, also leave every slot as it was.

My fix is to track how far loading got and then call sound_clear on every effect slot from that point up to kSoundLastEffect. One option is to clear all effect slots before loading, but the loop already calls sound_clear on slots with unsafe names and loads over the rest. Clearing only the tail avoids doing the work twice. To keep the early returns simple, I'll move the reading loop into a helper in an anonymous namespace that advances a `loaded` counter passed by reference. load_se_list then clears from kSoundFirstEffect + loaded in every case, including when no list exists, where loaded is 0 and every effect slot is emptied. The return value stays as it is. An unsafe-name slot is still counted as reached, and it is already cleared.

The test loads chapter 1 with three effects and plays rain from slot +2. It then switches to chapter 2 through the title screen and lets the map load. It checks that only the gong slot has a handle and that every later slot up to kSoundLastEffect is empty. After that it runs se on rain (with loop on and off) and on gong, and expects exactly one Start, on the gong handle.